When a run cannot remove a saved posting text or the posting record, the file is left beside the old files list and nothing reports it. A later run may never clean it up. The run should report each such file, count it so the run ends with a failure, and have a later run remove the leftovers. Only files of the record's own naming form may be removed, never anything else in the directory.

Today `read` documents taking back under-way postings and dropping owed postings whose text is gone. It says nothing about saved texts that no owed posting names. When a removal of the record or a text fails, the file simply stays. I want `read` to scan beside the record for the stem with extensions 001 to 999. A match must be a plain file, not a link or directory, and its name is compared without regard to case. Any text the run does not already know of then gets removed with the next write. When the record itself cannot be removed, I empty it in place, so it never claims that a posting made since is still under way. A later run would otherwise take that posting back. Every file that fails removal is logged with `unable_remove` and counted in `run.run_files_left`, which fails the run.

The doc comment also has to say that a line of the text message names MSGNAME. A test should plant a symlink at .003 and a directory at .004, plus names like .000, .01, .1000, .abc and other.001. It should inject removal faults on .001 and .pst, and check that the run fails with the counted report. It should then check that a quiet later run removes only the real leftovers and touches none of the other files.